The strip-mask step cannot tell how many lines the mask copies it receives really hold. Only the template's own line count is available, yet fog mode 1 hands out double-height copies and padded WAVE masks carry extra lines. As a result, second-half strips are bounds-checked against the wrong height. The template set should report the true line count of the copy it hands out for the current pair, so mask reads can be checked against the real buffer size.

Today AllocatePair takes only a byte count and keeps no record of whether the pair it allocates is stacked to twice the template height. FreeTemplateData only releases the two buffers. So nothing can later say whether GetTemplateDataByMode will give out a single-height, double-height or padded copy. Meanwhile the strip code checks reads against geometry.lines and then skips `lines` rows for the second half, so that check says nothing about what is actually read. I want a query that returns the copy's line count. I will remember double height with a flag that AllocatePair sets only when both allocations succeed. FreeTemplateData clears the flag, so a later single-height pair never inherits it. The new parameter defaults to false, so existing callers keep their behaviour. The fog mode-1 builder probably has to pass true, and I still need to check that.

I will not infer the height from buffer sizes alone. Instead the query follows GetTemplateDataByMode's order of tests. First comes the padded copy: when the core record's waveextra is 1 and the smaller of the two masks holds at least lines plus kWaveExtraLines (the header comment puts this at 16 more), the query returns that count. The division needs m_nLineBytes > 0, which is the edge case to guard. After that comes double height, then the plain line count. Tests should pin 180 lines for a mode-1 pair built on a 90-line template, and 90 when that pair ends up single height and the double-height copy is refused.